The helper that puts every planned state onto the fake PC (registry values, registry keys, services, tasks, power and Velmora's own settings) lives privately inside one plan test file. A repair command for the CLI is being added, and its tests need to start from a PC that already holds a profile before some settings drift back. That setup should be shared test support, not copied into each test file.

Today the plan test file has a file-local `Hold` that walks `plan.entries` and, for each target kind, writes the entry's `after` state into the matching place on `FakePcReader`: `SetValue` for registry values, `keyStates` for keys, `services`, `tasks`, `power`, and `settings.Insert` for `SettingTarget`. Only `APcHoldingEveryPlannedStateHasEveryChangeInEffectAndOneUndo...` calls it. Repair tests will need the same starting point, so I am moving it into the shared fake-PC header next to `FakePcReader`. It becomes an `inline` function, since the header can be included from several test files. It also gets the clearer name `HoldPlan` inside `Velmora::Testing`.

The header now needs `engine/plan.h` for `ProfilePlan` and `PlanEntry`, and `settings/local_settings.h` for `LocalSettingsValues`. The plan test then drops its local copy and calls `HoldPlan`. The body stays exactly as it is, so the existing test keeps pinning the same behaviour: after holding every profile's plan, `inEffect` equals `changes` and nothing is unreadable. One thing I should keep in mind: the `SettingTarget` branch dereferences the `SettingState` optional. Any plan that leaves a setting's after state empty would break this helper for all callers, not just this test. New repair tests should use it to reach a held state, change one item, and check that only the changed item is set again.